When a sync pull of rules or sessions fails (account offline, registry read error, or a failed batch), the fetch hands back an empty list, which the stores cannot tell apart from a cloud that really is empty. A pull whose payloads arrive without their tombstones can also bring deleted objects back. Failed fetches should be reported as failures, and a store should merge only when both its payloads and its tombstones arrived. When the cloud already holds a newer copy from another device, the activity log should say that copy was kept, not that the push synced.

Today `fetchListed` sets the offline or failed state and then calls `done({})` on every failure path. That is the same value it passes when the sync registry holds no ids at all. `fetchPayloadRecords` and `fetchTombstones` both pass this on, so a store's merge gets an empty vector either way. The sessions store fetches records and then tombstones and applies whatever arrives. An empty tombstone list from a failed fetch, merged with a good record list, can revive objects that were deleted elsewhere. An empty record list from a failed fetch could be read as "the cloud has nothing". The cause is that the result type has no way to say "failed".

I'll change the completions to a `FetchedList<T>`, an optional vector. Failures become `std::nullopt`. The empty-registry case explicitly returns `std::vector<T>{}`, which is a real, successful empty list. On top of that I'll add `fetchPayloadsAndTombstones`, which runs both fetches one after the other and yields a `CloudPull` only if both succeeded. The tombstone fetch still runs after a failed payload fetch, so each failure gets its own activity entry and sync state, and nothing is hidden. I considered having each store check two optionals itself. Putting the rule in one place keeps rules and sessions from drifting apart. The sessions store then applies the pull only when it has one, and otherwise leaves its list untouched.

The retry of failed pushes currently lives inside `fetchPayloadRecords` as `pushes_.retry(prefix)`, and it re-sends whatever spec was captured when the push failed. That makes a fetch have a side effect. It also means stale content can go out after the local object has changed. I'll remove it from the fetch. Instead, the store will drive a retry of its pending pushes with its current object, or drop the push if the object no longer exists. That retry entry point and the pending bookkeeping live with the sync manager. `pushKey` has to be reachable from there too, so it probably moves out of this file's anonymous namespace into a shared header. The comment on it moves to `saveTombstone`, where a note now says a failed tombstone waits as a pending deletion of its store rather than in the push queue.

`pushObject` now takes a date: the payload's `updatedAt` for records and `std::nullopt` for tombstones. The spec also gains a `kept` title and message. This pairs with the merged save reporting `keptNewerServerCopy`, meaning the server's copy was newer and nothing was written. In that case the log should say "Session Sync Skipped" or "Rule Sync Skipped", with a line explaining that iCloud's newer copy was kept, instead of claiming a sync. So `TypeTexts` grows two fields and both branches of `textsOf` fill them. Tombstones get no kept text.

Edge cases to check are the offline path, a failed registry read, and a failed batch. All three must now yield nullopt, and the state transitions to offline or failed must stay as they are. The empty-registry path must still set idle and return an empty but present list. The rules store must be moved to the combined pull as well, and every caller of the old vector-returning signatures needs a look.

Tests should pin down several things. Each failure mode yields nullopt while an empty registry yields an empty list. `fetchPayloadsAndTombstones` returns nullopt when either fetch fails and still attempts the tombstone fetch after a payload failure. A store given a failed pull keeps its objects unchanged. A save that keeps the newer server copy records the skipped title and message rather than the synced one.